The batch print run's mail date box on the Print tab is a plain date-time editor. It behaves unlike the date boxes in the dialogs, which take a day typed with or without slashes. The mail date box should act like them, and a run should not go ahead while the box holds no real day.

At the moment the print tab's edMailDate is a QDateTimeEdit with a calendar popup. mailDate() builds a whole day plus a time of day from it. The dialogs already use TDateBox, so I am giving the Print tab the same box. TDateBox holds only a day, so the tab has to remember the value set last (mailDateSet_). mailDate() then returns the shown day plus that value's time of day, and falls back to the day set last when the box holds no valid date.

With that in place, btnOkClick in the batch session needs a guard before it reads mailDate() for the holiday check. If TDateBox::checkShown(p.Panel1) fails, the click stops and the run does not start. I am placing the guard after the certificate number is stored, mirroring the order of the existing steps. The include of QDateTimeEdit goes and the date_box header comes in. A test should type a day into the mail box, with and without slashes, and check that OK refuses a half-typed day.